Exporting the delay history from the SFN adjustment dialog is bare today. It asks for a file name with the generic default "sfn-delay.csv" and writes the CSV plus a PNG grabbed from the plot. The PNG carries no title saying what it shows, and the operator gets no word on where the files went. It should work like the SFN overview's export. The proposed name should come from the element's name and the date, in the documents folder. The picture should be titled with the element and the time span the plot shows. The status line should say what was exported.

Right now exportHistory opens a QFileDialog with "sfn-delay.csv" as the proposed name and writes model_.history.csv() through a QFile. It then swaps the ".csv" suffix for ".png" and saves plot_->grab() there. If the CSV fails to open, nothing is reported, and on success nothing is reported either. The PNG has no metadata. The SFN overview window has the same copy of this code, and I am moving both onto one shared helper, exportChart, with a ChartExport description. That helper owns the save dialog, the naming, writing both files and building the message it hands back. Going through the context's dialogs also lets tests script the save dialog (dialogs.expectSaveFile) instead of bolting on a replaceable chooser.

For the adjust dialog I read the element's shown name from store::record::kName and trim it. The base name comes from sfn::exportBaseName("sfn-delay", name, clock time). The title needs care. The CSV keeps the whole history, but the plot only shows the last kShownPoints over kPeriodMs. So I call sfn::delayPlotData with the same limits DelayPlot uses and take the first and last shown samples for sfn::plotTitle. When nothing is shown, the title is just the name. I call plot_->refresh() first so the grabbed picture matches the data the title describes. The CSV comes from a lambda, so it is produced only once the operator has picked a file. A non-empty return from exportChart goes into lblStatus. An empty one, probably a cancel, leaves the status alone.

The tests should pin down several things: that the proposed path lands in the documents folder, and that it is named like "sfn-delay-TX-EAST-SFN-" plus the date and ".csv". That the PNG lands beside the chosen CSV with a Title text carrying the shown span. And that the status line reports the export.